The version-read layer can report a version's number, identity string and checkout record. It cannot yet tell a caller which branch a version is on, or whether a version carries a given label. Query-driven version selection probably needs both answers for each candidate version, so they should be cheap. The branch should come from the handle's existing cache where possible. The label test should stop reading as soon as it finds a match, and it must never leave a cursor open. Both reads should validate their inputs and trace the same way the other version reads do.

Today this file offers version reads such as ver_get_ver_num, the identity string, the checkout record and the container path name. Each one follows the same frame pattern. vob_read::enter checks the output pointer, a vob_read::Level frame runs start_checked against kVersionKinds, and the answer goes out through end_with or fails through frame.fail with a line number. Nothing answers "which branch" or "does it carry label X". A caller would have to go to the map or database layer itself and skip the checks and tracing. Query evaluation for version ids (the '{' leaf in elem_idstr_time_to_version) probably needs these predicates, so I want them here with the usual shape.

The branch read is simple. I run the standard frame and ask map_ver_get_branch, which goes through the handle's cache. I don't go to the server directly, because repeated tests during query evaluation would each cost a round trip. On failure the output stays 0.

For the label test I could fetch every label into an allocated array and then search it. That reads all the labels even when the first one matches, and it needs a storage area. Walking ver_next_labels in fixed batches of kLabelBatch (16) bounds memory on the stack and lets me stop at the first hit. The edge cases sit around the cursor. On a hit I close it explicitly, because the walk ends before the cursor runs out. On any error, from the read or from the close, I close it again and fail through the frame. A version with no labels should simply come back with found as 0. The header also needs declarations and comments for both functions.

The test should apply 20 labels to one version. It then checks that a hit in the first batch costs one server call and that a hit at the 18th label costs two. A label type the version does not carry should answer 0, also after two calls. In every case, open_cursors must be back at 0 afterwards. For the branch, the checked-out fixture version should report the fixture branch. As with the other tests, no database transaction should be left in progress.